In the window's fixed-pitch font, the name box sends every page through OpenType shaping. For plain ASCII and Latin-1 names this mostly costs layout time. Worse, it turns runs like "->" or "==" into ligatures, which hides what a name really holds. Pages of plain names should be drawn without shaping. Arabic, combining marks and other text that needs shaping must still be shaped, whether it arrives with the page or is typed, pasted or brought back by undo.

Today the box hands its document the widget font as it is, so every page is shaped. In a fixed-pitch font, printable ASCII and Latin-1 glyphs neither kern nor join, so shaping only adds ligatures and layout time. The soft hyphen is the exception, because shaping hides it. I can ask for PreferNoShaping in the document's default font, and only for pages made entirely of such characters and newlines. A proportional font is always shaped. I decide this in setText before the page goes in, so the page is laid out once instead of twice. Switching shaping per character format would mean touching every block, and it would not help layout cost.

Edits make this harder. Any character that needs shaping, however it enters the page, has to switch shaping back on, so I watch contentsChange and check the inserted range, skipping paragraph separators. A font change resets the state to shaped and rereads whether the new font is fixed-pitch. The test should compare the rendering with a plain QPlainTextEdit for a plain page, a page with Arabic and a combining mark, and for both typing and pasting such text into a plain page.